The XML reader always keeps every element attribute in the tree it builds, and callers have no way to say otherwise. Some callers only care about the element structure and text. For them, holding all the attributes wastes memory and effort, especially on large documents. I want both the file and buffer readers to take reading options, starting with a choice to drop attributes. The same choice should be reachable from the C entry point through a flags argument, with a flag named GENATTR_READ_NO_ATTRIBUTES. Existing callers of the current signatures must keep working unchanged.

Right now GenAttrXMLReader::ReadFile and ReadBuffer each create a local Parse, call Ready, and feed it data. Nothing configures the tree builder beforehand, so whatever the builder does with attributes by default is what every caller gets. genattr_read_xml_file just forwards the file name and copies the resulting status out. Nothing in the path carries a caller preference down to mBuilder.

The cleanest way in is an options struct, GenAttrReadOptions, with an mKeepAttributes member, passed by const reference into new overloads of ReadFile and ReadBuffer. Parse gets a small Configure method that calls mBuilder.KeepAttributes with that value. I call it right after constructing Parse and before Ready, so the builder is set up before any parse step runs. I considered adding a bool parameter straight to the reader functions. An options object leaves room for more settings without churning the signatures again. The old two-argument and three-argument forms stay as thin wrappers that pass a default-constructed GenAttrReadOptions. That means the default must keep attributes so existing behaviour is preserved, and I need to check the struct's default initialiser when I declare it in the header.

For C users I add genattr_read_xml_file_ex taking an unsigned flags word. It sets mKeepAttributes to true unless the GENATTR_READ_NO_ATTRIBUTES bit is set, then reports status the same way genattr_read_xml_file does. Unknown flag bits are simply ignored. The header needs the new struct, the overload declarations, the flag constant and the C prototype. KeepAttributes also has to exist on the builder. Probably the builder's attribute-handling callback needs to check that setting and skip storing attributes when it is false, and I still need to confirm that.

Tests should pin down several things. Reading a document with attributes through the old entry points still yields them. With mKeepAttributes false, or with the flag, elements come back with no attributes but the same structure and text. The early error returns still report the same status: a null file name, and null data with a nonzero size. Buffer and file paths should behave alike.